The comments in `spawn_runtime_impl` label each block with step numbers ("Steps 1-3", "Steps 4-8", … "Steps 34-35"). These numbers point to a numbered sequence that the code doesn't carry. They drift whenever a step is added, split or merged, and they never say why a block is there. For example, they don't say why channel plugins are best effort or why publishing comes last. I want each block's comment to state what the block does and, where it matters, why, with no step numbers. Runtime behaviour must not change.

Today `spawn_runtime_impl` is a long linear function split into blocks. Each block opens with a comment like "Steps 9-13: the account's agents, store skills and channels." or "Step 26: channel plugins, best effort." The numbers only make sense next to some external numbered list of the start sequence. If the code gains or loses a step, every later label goes stale, and a reader cannot check the labels against anything in the file. The text after the number is a short inventory and mostly repeats the calls that follow.

I'll drop the numbers and write each comment as a sentence about purpose. The first block resolves the home directory, `PATH` and `korvel_runtime_dir`, so its comment says this is where the child finds the user's command-line tools and where the program keeps the singleton files. The block with `cleanup_orphan_runtime`, `openclaw_user_root`, the port and `generate_token` keeps the rule that no earlier gateway may survive this start. It also mentions that the per-user root absorbs what older builds kept in the product home. I need to check the lines between the user root and the port lookup to make sure that is really what happens there. The provisioning comment gains "each best effort", which matches `provision_account` returning a `Provisioned` value rather than a `Result`.

Two comments need the most care because they carry reasons. For channel plugins, I want the comment to say that a channel without its plugin is simply not served by the gateway, and that this is not a reason to fail the start. Only the `abandoned(stop)` check returns a failure in that block. For the final block, I want to say that only a ready gateway is published. That ordering is the point: `publish_singleton_files` runs after the startup pause and the readiness check, so a later start never attaches to a gateway that isn't up. For the migration block, I'll say the history belongs to the same user before and after, which is why `check_identity` brackets `import_and_validate`. The pre-spawn comment lists the last checks: a developer's node, the readiness deadline and the user once more. I'll confirm each of these in the code before the spawn, so the comment doesn't promise a check that doesn't exist.

I considered keeping the numbers and adding a reference list in a header comment, but that just moves the drift to another place. Purpose-based comments are also what the code itself points toward. The unnumbered phrases in the existing comments, like "best effort" and "with a backup of legacy history taken first", are already the useful part.

The same pass applies to `CreateError` in the file helpers. Its description currently sits in a prose comment above the struct, and its field `error` gives call sites the awkward `fd.error().error`. I'll move the meaning of `Create` and `SetMode` onto the enumerators and rename the field to `cause`. That rename touches every reader of the field. `create_temporary` tests `cause.is(std::errc::file_exists)`, and `write_user_jwt` builds its "chmod"/"write" message from `cause.text()`. Any other users of `open_exclusive` need to be found and updated too, which the compiler will enforce.

No behaviour changes anywhere, so there is no new logic for a test to pin down. Existing tests of the spawn path and of the JWT writer should pass unchanged. The messages built from `CreateError` keep the same text, because only the field name changes, not what it holds. The one thing worth checking by hand is that every comment still matches the code beneath it.